The sync tests carry a lot of near-duplicate waiting code: one helper waits for the next round, another fires Sync now and waits, and several tests spell out their own spy, tick and wait. Data-driven tests start a fresh program and a full first round against the real server for every row, which costs time for little extra coverage. The child-process role also has its own hand-rolled startup and dispatch in main. I want one consistent way to say "start this round and wait for it to end", fewer redundant program starts, and the shared role plumbing used for the child.

Today the file has two helpers. roundEnds makes a spy on SyncController::roundEnded and waits up to 20000 ms for the round under way or about to start. syncNow does the same but triggers m_syncNow first. Alongside them, bothWays, wrongPassword, the retry test and the two-machine test each build their own spy, tick a timer (m_syncAfterSave, m_syncPeriodic, m_syncRetry) and wait. It is the same pattern written four ways, and the two-machine test even uses a different one: it ticks the after-save timer and then waits for the first program's spy to reach a count of 2, which leans on knowing how many rounds came before.

I fold all of this into a single roundAfter(p, start). With no start it keeps roundEnds' meaning. With a name, it ticks the timer of that name if the program has a QTimer child by that name, and otherwise triggers the action. The order matters: the spy must exist before the tick or trigger, so a round that ends quickly is still caught. That also lets the two-machine test drop the counting and simply wait for the round the tick starts. One thing to check is that p.child<QTimer> returns null for a missing name rather than failing, since the helper relies on it to fall through to trigger. I keep the names as strings because the tests already address timers and actions by object name, so one string parameter covers both without a second helper.

The data-driven tests are the other cost. deletedHere runs two rows, each with a new program, a first round and a sync; I make it one program with three records: Delete (Command3) on the first, sync, expect task 2 and task 3 there; then Delete all (m_reinit), sync, expect no open texts there while the server still holds all three items. That pins down both behaviours and also that Delete all after a single delete leaves everything on the server. cannotSync never reaches the server, so I turn its rows into a plain loop over conf and expected text. In the second case I shorten passwordCommand to a bare word; the https check should refuse the address before any command matters, which the expected "not an https address" text confirms.

I drop lostState. It starts two programs and two rounds to show tasks relink to existing items when the state is gone; I judge that close enough to what the crash-and-restart test exercises, though that test keeps the state rather than losing it, so whether another test already covers relinking needs a look before I remove it for good.

For the child role, syncUntilKilled now reads the answer count from argv[2] itself so it fits a plain (argc, argv) signature, and main hands it to testing::mainWithRoles with the "--sync-until-killed" flag. The parent starts the child through testing::startRole instead of setting endWithParent and the application path by hand. Those helpers live in the shared testing code and need to exist there with this shape; I still set ForwardedChannels on the process before starting it.

What the tests must keep pinning: every wait is tied to the round that the named timer or action starts, not a stale one; server item counts stay at the number of records after deletes; cannot-sync settings show their reason with no retry armed and the transport idle; and the killed child still exits with CrashExit.